Picture sheets stored as 8-bit BMP files always load as full-colour bitmaps. The game then doubles them into its 8-bit palette pictures, so every pixel has to be matched back to a palette entry even though the file already holds indices. The goal is for `LoadImage` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` to keep an 8-bit file as an 8-bit DIB with its own table. It should also be possible to move that bitmap onto the game palette, so that doubling copies indices. The result must be pixel for pixel what the colour load gives.

Today an 8-bit BMP comes back from `LoadImage` as a colour bitmap, which the existing eight-bit test already pins. The screen stage's sheet loader draws that bitmap doubled into a new 8-bit picture in the game palette, so every destination pixel goes through a colour-to-nearest-entry lookup. That per-pixel matching is wasted work when the file already carries indices. The plan is to keep the indices when `LR_CREATEDIBSECTION` is asked for. The sheet loader can then remap the small colour table once instead of every pixel: it reads the target picture's table with `GetDIBColorTable` and hands it to a new table-mapping call on the load context.

I could have changed what every 8-bit load returns. Other callers and the existing test expect a colour bitmap, though, so the new behaviour is opt-in through the flag the loader passes only when it wants indices. Anything the indexed path cannot represent must fall back to the old colour load. One case is an index pointing past the file's table, which the test builds as index 7 with a two-entry table. The other is a file of another depth, such as 24-bit. Both must come back as 32 bits per pixel, with the same colours as a plain load and failing together with it.

The test needs to pin the loaded object itself. It should be 8 bits per pixel and a DIB. Its `colorCount` should be the file's five entries, not something padded to 256. Each `PixelValue` should be the raw index from the file, and each `PixelColor` should match the colour load's pixel. I'll run both top-down and bottom-up files, because row order is where an index-preserving loader most easily flips the image.

The mapping has to agree with what drawing would do, and the test data should make the awkward cases real. The file's table repeats white at two positions. The game palette also holds white twice, and the first matching entry must win, just as the colour path picks it. Two file colours have no exact match: (10,20,30) must land on the nearest entry (12,20,30), and (250,0,0) on (255,0,0). After mapping, the table should report the game palette's six entries.

The decisive comparison is this. The colour load is doubled into one 8-bit game-palette canvas and the remapped indexed load into another, both with `StretchBlt` from 5×3 to 10×6, and the two canvases must hold identical values. If the remap chooses differently from the per-pixel nearest-colour conversion anywhere, that shows up here. I'll also assert that the mapping call returns false on a DC holding a colour bitmap, since there is no table to change. The sheet loader can call it unconditionally, and a failure leaves it on the old path.

The loader change itself is small: `LoadSheet` takes an optional `keepIndices` argument that adds the flag, and only the doubled-8-bit lambda passes true. The compatible-sheet path keeps its plain load. Every test iteration has to select the stock objects back and delete the DCs and bitmaps, so nothing leaks across the two row orders.